Loading a large table, whether from a matrix or from a written form, makes one heap allocation per row for the row object and its value block. With many rows this churns the global allocator and fragments memory. Rows built during a bulk load should draw their memory from a shared per-load pool when one is open, and fall back to normal allocation otherwise, with no change to how callers create or delete rows.

Today TBaseDek::AllocateRow rounds the object size up to a multiple of 8, adds the class's BlockSize from TClassInfoManager, and calls global operator new for the whole thing. It records the address and head in the thread_local pendingRow so the block can be found behind the object. The class-level operator delete just forwards to global operator delete. Every row in LoadRowsFromMatrix and LoadRowsFromForm therefore costs its own allocation. The cleanest seam is AllocateRow and operator delete: allocation and deallocation are already funnelled through a single pair of entry points. So I route AllocateRow through RowArena::Allocate and move operator delete out of line to call RowArena::Free. Then I open a scoped RowArena at the top of each bulk loader. The header comment says the arena used is the thread's open one, so rows made outside a load still need ordinary allocation, and that is RowArena's job.

The tricky part is lifetime. Rows go into a list, or into the rows vector in LoadRowsFromForm, and can outlive the scoped arena object. RowArena::Free must therefore handle pointers from either source, and memory handed out under an arena must stay valid after the scope closes. That needs a look in RowArena. In LoadRowsFromForm the arena is declared after the rows vector, so it is destroyed before the vector's unique_ptrs. Tests should check rows loaded both ways survive the loader's return and can be deleted. They should cover rows made outside any arena, and an early return or exception mid-load that destroys the partially filled rows vector.